A store cannot be dumped and restored faithfully today. Scanning a file gives each record's key and text but not its version. Nothing reads a file's history out, and nothing tells how far the store has handed out versions. Restoring means writing every record anew, which gives it fresh versions, notes fresh history under the current user and time, and loses the old entries. A dump-and-load round trip should keep record versions, history entries (time, user, deletion, replaced text) and the version counter, so that clients holding versions and the audit trail stay valid.

In the SQLite store, `scan` runs a statement that selects only key and text from records, and the visitor gets those two. The history is written only through `noteChange`. That function stamps the current system time in microseconds and the store's `user_` before binding the insert. `changeOf` reads a history row from column 0 onward, which works for the existing per-key queries, where version is the first column. Nothing reads a whole file's history, and nothing reports the highest version given. Writing records back through `writeRecord` would assign new versions and note new changes. So a faithful dump and load is impossible with the present interface.

The interface needs three more calls on every store, SQLite and Postgres alike: a history scan per file, a last-version query, and a restore that inserts records and history verbatim. The record visitor also gains a version argument, so every caller of `scan` has to be updated. Those callers live outside this file and probably need a look. On the SQLite side I change the scan query to select key, version, text, and pass text from column 2 and the version from column 1.

For history insertion I split `noteChange`. The body that binds and steps the insert becomes `insertChange`, which takes an explicit time and user. `noteChange` computes now and passes `user_`. Restore then reuses the same statement with the dumped time and user, instead of a second copy of the insert. I also give `changeOf` a starting column, defaulting to 0, so the history scan can read version, time, user and deleted from columns 1 to 4 after the key. The scan then fills `replaced` from column 5 when it is not null. The scan orders by key, version, deleted, so a write comes before the deletion of the same version, as the interface promises. When the store keeps no history, the scan visits nothing.

`lastVersion` must not fall below what the store already handed out. Versions retired by `kRetireAll` live in `versions.retired`, while live ones are in `records`. So the query takes the max of `retired` and the largest record version, with coalesce giving 0 on an empty table. Restore calls `checkFileInPlace` first, inserts each record at its own version, and inserts each history entry through `insertChange`. It tracks the highest version seen across both and then runs the existing `kRetire` with it, so later writes never reuse a restored version. I do not try to reconcile conflicts. The interface makes it the caller's job that the target file holds none of the keys and that the call sits inside a write unit. A plain insert that fails on a duplicate is acceptable.

Edge cases: an empty restore leaves the highest version at 0, and retiring at 0 should be harmless, probably because retire keeps the max, though that needs a check. History entries whose version is above every record's, such as deletions, still have to advance the counter, which is why history versions count too. Null `replaced` must round-trip as null, not as an empty blob.

Tests should dump a file with writes, overwrites and deletions, restore it into an empty store, and compare scan output including versions. They should compare the history scan entry by entry, including time, user and replaced. They should check that `lastVersion` is at least the highest restored version and that the next write gets a larger one. They should also check that the history scan order puts a write before its version's deletion.